Text rendering is slow whenever many font sizes are in use. Each new combination of font name, style and pixel height goes through the system font configuration again, even when only the size differs from a face already resolved. Each of those searches costs about as much as laying out a page of text. A face should be resolved once per name, boldness and italic, and then reused at any size. Glyph output and the emboldening fallback must not change.

Today `cachedFont` keys its cache on the full font, size included. On every miss it calls `QRawFont::fromFont(qtFontFor(font))`, and that runs a full font-configuration search. `emboldenedFor` does the same search for the widened family each time it is asked. So a document with many sizes of one family pays for the search once per size. Yet the face picked depends only on the name and on the bold and italic bits of `style`, and every size is that face scaled. I'll add a small per-face cache keyed on name, bold and italic, holding the resolved `QRawFont`. Callers copy it and call `setPixelSize`. In `cachedFont` that is `std::max(1, font.pixelHeight)`, which guards against a zero or negative height. In `emboldenedFor` it is `face.pixelSize()`, so the widened ink matches the face it replaces.

The face cache gets a cap, as the existing cache does at 256. When it reaches 64 entries it is cleared, which bounds memory when many names are in use. The map is leaked through `new` to avoid destruction-order trouble at exit. `isThinBold` still reads tables from the sized copy, which should not depend on size. The `familyName` check in `emboldenedFor` still falls back to `face`. A test should pin down that two sizes of one face give the same family and glyphs as a fresh lookup, and that the pixel sizes come out as requested.